The ball dialog keeps its input fields in an anonymous ten-slot array, and the preview widget is named `image1_`. You have to know which index means mass, radius or velocity before you can follow or change the code. The fields should have names that say what each one holds, so the dialog is easier to maintain.

Right now BallDialog stores every line edit in `edits_[10]`, filled by index in the constructor. Edit10, the name field, goes into slot 9. The `pairBox` lambda takes an integer `first` and writes both `first` and `first + 1`. Every later use of a slot has to remember that mapping, and `image1_` only echoes the form's object name. I'll replace the array with one member per field: `massEdit_`, `radiusEdit_`, `chargeEdit_`, `x0Edit_`, `y0Edit_`, `vx0Edit_`, `vy0Edit_`, `forceXEdit_` and `forceYEdit_`. Each gets a trailing comment naming its Edit. I'll rename `image1_` to `previewLabel_`. The Qt object names such as "Image1" stay unchanged, so form text lookups still resolve.

`pairBox` then takes two `QLineEdit*&` out-parameters instead of an offset. Edit10 is probably only needed during construction, so it becomes a local. Every other reference to `edits_` or `image1_` in load, store and the preview code has to be rewritten, and those call sites still need a look. Two radius messages appear to be unused, so I'll drop them. RemarkDialog's `edit1_` gets the same kind of rename, to `textEdit_`. A test should check that load and store still round-trip each field and that the preview still draws.